The test sources and the book code do not follow one formatting style. Include lists are out of alphabetical order: in this test file "store/booklist.h" sits near the top while "backup/folders.h" comes further down. Some statements run past the project's column limit, such as the long calls to store::entriesFileBytes and the expected notice text in the conflict test. Mixed styles make diffs noisy and hide real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks.

This test file includes headers in an order that has drifted. "store/booklist.h" is listed right after the book headers. "backup/folders.h" and "budget/budgetfile.h" come after the merge headers. "platform/safefile.h" follows the schedules header. Several statements are too wide. There are two calls to store::entriesFileBytes(book.store.tables().entries, book.store.tables().entryCount) on one line each, in the backup test and the conflict test. The EXPECT_EQ on result.notice->text joins merge::fallbackReason(...), "\r\n" and the QStringLiteral(...).arg(kCopy) on lines that run long. The same wide calls show up in the other test files and in the book and recovery sources.

The cause is plain drift from the formatter's rules, not a bug in behaviour. I run the project's formatter over these files instead of tidying each case by hand, so the result is reproducible. Hand-picked wrapping would differ from what the next formatter run produces and would churn again. For includes, the own-header block stays first and the rest of the quoted block is sorted alphabetically. That puts "backup/folders.h" first after "Books.h" and "TestFiles.h", then book, budget, catalogue, merge, platform, reconcile, schedules, and "store/booklist.h" before "store/dblock.h". I move includes only within that quoted block, so any ordering dependency between headers would show up as a build error and not as a silent change. The same rule applies in the recovery source, where "book/workspace.h" moves up to follow "backup/backups.h".

The edge case that matters is string content. The long Chinese notice is split across adjacent string literals inside QStringLiteral. Rewrapping must keep the concatenation identical, including "\r\n" and the two %1 placeholders filled by .arg(kCopy). Otherwise the conflict test would compare against a different message. In the recovery source, the short pathIn body fits on one line and gets collapsed, which is still the same code. None of these edits should touch names, arguments or control flow. Loops like the one in saveMerged that iterates over the two pairs of byte arrays only change where the line breaks.

For checking, the whole test suite should build and pass unchanged. Backup, conflict and CLI tests compare exact bytes and message text, and the book balances test compares exact balances, so they confirm that nothing they check moved. Running the formatter in check mode afterwards should report nothing left to change in these files.